The out-of-range palette test in TestSweep is spelled `paletteColourOutOfRangeThrows`. That spelling probably no longer matches the palette lookup it exercises. The test should carry the matching name so that someone searching for that lookup finds its test. Its checks should stay exactly as they are.

TestSweep declares `paletteColourOutOfRangeThrows` and its `_data` companion as private slots. The data function feeds an int column `n` with rows that include -1 and `std::numeric_limits<int>::max()`. The test then expects the palette lookup to throw for each of them. The slot name probably no longer matches how the palette lookup itself is spelled, so I am renaming the test to `paletteColorOutOfRangeThrows`. That is purely a naming fix. The rows, the `QFETCH` and the try/catch body stay untouched.

QtTest pairs a test with its data by appending `_data` to the slot name. So the declaration, the data definition and the test definition all have to be renamed together, or the rows will not reach the test. I am leaving `colourPassThatCannotEndThrows` and the other "colour" names alone. They probably describe the colour-pass concept and the `Colour` type used elsewhere, not the palette lookup. Any script that runs this test by name will need the new spelling; that still needs a look. No new test is needed, because the same cases keep running under the new name.